The skin text speed benchmark measures GDI and GDI+ font calls, the layout of a wrapped markup paragraph, and text shadows. It does not measure what happens when a skin or language text holds a very long run of start tags that never close. Such a text can make parsing or drawing very slow. I want the benchmark to report, for several tag shapes and both font engines, how long a text of about 45 KB of unclosed nested markup takes to parse and to draw twice at two widths. That way slowdowns in this case show up in the numbers.

The benchmark has FontCalls for each engine, MarkupLayout, which times SetText and relayout of a 2,000-character paragraph against DrawTextW, and Effects, which times shadow blur. None of them stresses the markup parser with deep nesting. A text of many start tags that never close keeps an ever-growing stack of open styles. Each run of text probably carries that whole stack, so the cost can grow faster than the length of the text. This is the case I want numbers for. I also want to update the header comment so it lists it next to the other measurements.

I mean to add a NestedMarkup function and call it in main between MarkupLayout and Effects. It uses a small table of shapes, each with a label, a repeated unit and a font engine: bare "[b]" with GDI and with GDI+, "[b]x" with both engines, a mix of "[b][i][u][font size=3]word " with GDI, and "[font size=%dpt]x" with GDI+. In the last shape the size changes with a counter, so the font cache sees many distinct sizes rather than one. Every unit goes through _snwprintf with n % 256 + 1. Units without a format specifier ignore that argument, so one loop builds all shapes until the text reaches 45,000 characters. The buffer is 64 wide characters, which is ample for these units.

I want to go through the real loading path rather than a lower-level API, because that is what a control pays when it first shows. So I build an XXmlNode with Text and HtmlText="1" and hand it to XSkinText::LoadAttributes with the engine, timing that as the parse. Then I time two Draw calls onto a 300x200 canvas, at widths 300 and 280. The second width forces a relayout instead of letting a cached layout answer. One printf line per shape reports the parse and draw times in milliseconds. I pass nullptr for the skin. I still need to check that XSkinText accepts a null owner in LoadAttributes and Draw.

This is a benchmark, not a test, so it asserts nothing. Its value is that the numbers stay bounded and comparable across the shapes and engines. The other changes here, such as the list box accessors moving behind a test peer, the shortcut fault handling, the extract completion path and the PNG chunk limits, do not touch this file. Nothing else needs to change for it.